The vector score kernels are about to get 16-bit fast paths for band and ring tests. These paths are allowed only when the points, the band coefficients or the ring centre offsets fit in int16. The randomized comparison against the scalar kernels never requests those paths, so they would ship untested. I want the comparison test to exercise them regularly on the same random data, in a way that agrees with the scalar reference. It should report which path a failing round used. It should also fail loudly if the narrow paths almost never actually run, since a silently skipped path proves nothing.

Today compare_scorers builds two random bands and a ring per round, calls each kernel and its scalar twin, and compares counts and marks. The tests are const and built with brace values only, so with the new `narrow` member defaulting to false every kernel takes its 32-bit route. Any mistake in the 16-bit multiply-add route, in overflow handling or in the INT32_MIN wrap the header comment describes, would go unseen. The scalar reference ignores the flag, so it stays the oracle either way.

I set the flag the same way production code does. On every other round I compute bounding_box over the round's points. Each band gets narrow only when box_fits16(box, 0, 0) holds and both a and b fit in 16 bits. The ring gets box_fits16(box, ring.cx, ring.cy). Setting narrow whenever convenient would be wrong, because the contract says the flag may be set only when the bounds hold. A violation would give spurious mismatches rather than real bugs. Alternating rounds keeps the 32-bit paths covered on the same distribution instead of giving up half the coverage. That means b1, b2 and ring stop being const.

For edge cases, an empty point set gives a box with x0 > x1, which box_fits16 treats as fitting. So n = 0 rounds count as narrow and test the early exits with the flag on. The random ranges probably place many point sets outside int16, and random band coefficients may be large too. So I tally narrow_rounds as b1.narrow plus ring.narrow summed over rounds. After the loop I require it to exceed rounds / 4, naming the kernel set in the message. If it is too low, the generator needs a look rather than the threshold. b2 shares the box test with b1 but has its own coefficient check, so it is not counted separately. The failure context string gains the b1 and ring flags so a mismatch tells which path ran.

The fuzz harness needs the same treatment. Its tests must be value-initialized, because memcpy fills only the first 16 bytes and the bool would otherwise be garbage. After that it derives narrow from the box just as here. The test should pin down exact agreement of counts and marks between vector and scalar kernels with narrow set, and that narrow rounds actually occur.